The conductor and buffer-handler classes name their data members without the m_ prefix that the rest of the codebase uses, so fields are easy to mix up with locals and parameters. Bring these members in line with the convention without changing any behaviour.

Today CVst2Conductor keeps the host reference as `automation` and the per-parameter gesture flags as `gestureOpen`. In CBufferHandler, `enabled` is a public field, while `conductor` and the pending atomics sit in the private section. In constructors and short inline methods, `automation(host)` or `conductor = owner` gives no sign that a member is being touched. I am renaming these to `m_automation`, `m_gestureOpen`, `m_conductor`, `m_setupPending` and `m_patchManagerPending`. The types stay as they are: the array of atomics is one flag per host parameter, and the std::atomic members are unchanged.

CBufferHandler's public `enabled` is a special case. Renaming it to `m_enabled` while leaving it public would make outside code write a member-style name. So I am moving it into the private section and adding IsEnabled and SetEnabled. Every file that reads or writes these names has to be updated, probably including the conductor's .cpp and the code that switches forwarding. The compiler will catch any I miss. No test should change behaviour; the existing gesture and broadcast tests just need to keep passing.